When a report is opened without the pictures stored beside it, the user is not told why. Today the application reports pictures it could not show, and values that do not fit their properties, after the opening. It says nothing when the engine leaves the accompanying pictures out altogether. The report then looks incomplete and gives no explanation. The reason the engine gives should be written to the log and shown to the user in a warning after the report opens. The warning should stay readable when many reports open at once.

In OpenReport, once a window opens, the code asks it for two kinds of trouble. ReportPicturesNotShown gives a count, which goes to notePicturesNotShown. ReportBadValues gives a list, which goes to noteBadValues. Each note method writes to the log through Globals::WriteLog and queues the entry. Later, tellOpenFailures empties each queue with std::exchange and shows one message box per kind, using mbOKOnly | mbExclamation and ProgramFileDescription as the caption. A report whose beside-it pictures were left out entirely never reaches either queue, so the user never learns why.

I will follow the same pattern. After the pictures-not-shown check, I ask the window for ReportPicturesLeftOut. If it returns a non-empty string, I pass it to notePicturesLeftOut, which logs it with a short prefix and appends it to m_picturesLeftOut. That member is a QStringList declared in the header beside the other queues. The engine's sentence probably already names the report and the reason, so I store it unchanged. There is no need for a struct holding a file name and count, and no need for a separate text builder like picturesNotShownText. I should still check that ReportPicturesLeftOut on the window really returns a full sentence that names the report.

In tellOpenFailures, this box appears between the pictures-not-shown box and the bad-values box. When many reports fail, I cut the list to FailuresNamed entries and add "...". I separate the entries with blank lines. An empty string must not raise a box. A test should open a report whose pictures are left out. It should check for one log line, one warning with the engine's text, and that nothing remains queued afterwards. A second test should queue more than FailuresNamed entries and check that the warning is cut at that number and ends with "...".